When a shared level pack is opened at startup in the headless runner, nothing says whether its levels have been proven solvable. Only freshly imported packs need this. The runner should print one line naming the set and how many of its levels are proven, so a tester can tell whether to trust the pack.

In the headless main, once a level set opens, the code fills boot.levelSetFolder and boot.levelSetName and then boots straight into the form, with no word on the pack's state. TOpenedSet now carries Imported, which is true only when a .mnl pack has just been written out, and Levels, a count of the .map entries. That lets me check proofs only for imported sets instead of for every folder the player already has. I call program::CheckProofs with the set folder, the headless dataDir, and the path to munchora-headless next to the executable. I print program::DescribeProofs(proven, set.Levels) on std::cout with the same "munchora-headless:" prefix the runner already uses.

The windowed main gets the same block, using boot.programDir and printf. Both mains also need the program/proofs.h include. A test should open a pack and check that exactly one line naming the set comes out. It should also check that opening a plain folder prints nothing.